When capture is turned on, the capture file is truncated at once and filled line by line. If a run stops partway, or closing the file fails, the file under that name is left empty or half written, and the earlier good version is gone. That includes outputs people keep. I want a file of that name to always hold either its earlier version or the whole new one.

Code that reads a capture file while it is still open must still see every line printed so far. Kept outputs should also be on the disk before they replace the old file.

Right now openCaptureFile calls files_.create(captureName_, false, captureFile_), which truncates the real file straight away. flushCapture then writes pending_ into that same FileHandle. The destructor flushes whatever is still owed and lets the handle close. So from the first line until the close, the only copy on disk is a partial one. Callers try to cope with this by hand: beginCapture erases "temp.txt" before it opens the file, and finishGpsInput erases the GPS input file before it copies into it. Erasing first makes the problem worse, because a failure then leaves no file at all.

My plan is to write each capture file under a temporary name beside its real place and move it into place only when it is closed properly. I'll keep a ReplacingFile in a unique_ptr for this. flushCapture writes the gathered bytes to it and records its status. closeCaptureFile commits the file. I'll add dropCaptureFile to discard the open file. The destructor changes meaning: a channel that goes away with a capture file still open now drops it, so the earlier file stays, rather than putting a partial file in its place. Committing can also wait for the disk. That is right for outputs, but "temp.txt" is read back at once and made anew in every run, so waiting is wasted there. I'll take a kind argument in openCaptureFile, Output by default and Working for that file, and beginCapture will pass Working. beginCapture also no longer needs its eraseFile call.

The hard case is a reader of a capture file that is still open. finishGpsInput can reach the copy while "temp.txt" is still open, because without the matrix the track rows never end it. For this I'll add captureFileOnDisk. It normalises the name the same way, adding ".txt" when needed. If that name is the open file, it flushes pending_ and returns the temporary name; otherwise it returns the name itself. finishGpsInput will pass the result to finishCapture and will drop its erase as well. dropCaptureFile must also clear pending_, so that no dropped lines are written into a later file.

The tests should pin down the following. Earlier content stays under the real name while the new file is open. captureFileOnDisk names a temporary version of the file, and that file holds exactly the printed lines. A name that is not open comes back unchanged. After the file is closed, the real name holds the printed lines, the temporary file is gone, and the lookup returns the plain name again.